Several things in the main window go wrong. The info bar's total leaves out the session's opening price. The rotate-left and rotate-right buttons do not show arrows whose heads sit on the side they turn to. When the order changes under the window (a line set to 0 and then "‹ Powrót" in the wizard, or a send that empties the order), the formats bar and the preview keep pointing at the removed order photo instead of following the folder selection. And on first start the window is sized over the screen rather than maximised, so its title bar can end up off screen.

Starting with the info bar: today the amount label reads "0.00 PLN " at start and "1.50 PLN " after three prints. The opening price the document carries in sessionOpenPrice is never added in. With an opening price of 2.5, the three-print total should read "4.00 PLN ". Before the order first changes, the label should keep its template text, "0,00 ", because the opening price is only folded in once the totals are computed. So the label's startup text has to stay as it is; it should not be rewritten with a zero amount. Only ComputeTotals and UpdateCommandUI should write the real sum. The test sets sessionOpenPrice and checks both readings, and keeps the prints count and the points text ("120pkt = 12.00PLN") as they were.

The turn commands 32775 (left) and 32776 (right) need icons that show their direction. A user reads the direction from where the arrowhead sits: top left for counter-clockwise, top right for clockwise. Comparing pixels exactly would tie the test to one drawing, so it should compare more loosely. I render each icon at 24 by 24 and count opaque pixels (alpha above 128) in the top 12 rows of two 8-pixel-wide strips, one at x 0 and one at x 16. The strip on the arrowhead's side must hold more ink. That holds for any reasonable arrow and fails for a mirrored or symmetric one.

The harder part is the order changing behind the view. In the wizard, a line set to quantity 0 and then command 32788 removes the photo from the order. The formats bar field "20001" and the preview still refer to the order photo that is gone, which risks a dangling pointer. The fix is to re-resolve the selection once the order changes. The bar should then show 0 for the folder photo, and the preview should show the folder's photo with the same WorkPath. The same has to happen on orderReset after a send empties the order. Here the preview should fall back to the folder grid's photo, not to nothing. I could clear the preview on any removal, which is simpler. But that loses the user's place in the folder, so I would rather look the photo up again by WorkPath.

For the test I click "20000" so the field reads "1". I zero the line, trigger 32788, and expect an empty order, a field of "0", and a preview matching the file's WorkPath. Then I add the photo again and check that the preview is the order photo. After that I call RemoveAllPhotos and emit orderReset, and check the same fallback.

For the window, I want the window manager handed the maximised state and a sensible normal geometry before the first Show event. A frame sized to the whole screen leaves the WM to push the title bar off the top. An event filter can capture windowState and normalGeometry at the first Show. It should expect WindowMaximized and a normal top below availableGeometry().top() on the primary screen.

The window placement also has to round-trip. When the frame closes while maximised, the saved placement for PlacementName::MainFrame must report maximized. A second frame should then open maximised, with exactly the stored normal geometry. That means the stored placement needs to be applied before show, not after it. The close path also needs a look, to confirm it records the normal geometry rather than the maximised one.